When the full-screen menu opens after a cut-scene, the backdrop scene behind the menu rings is gone and the menus just clear the screen behind them. The cut-scene set-up takes over the shared scene slots and fills them with its own resources. The menu should bring its proper backdrop scene back every time it is entered full-screen, so the front end looks the same whether or not a cut-scene played before it.

Today MenuScreenEnter does nothing about the backdrop when s.fullScreen is set. There is only a comment noting that the backdrop scene shares scene slots with the cut-scenes, and that until the backdrop's own set-up runs again the menus fall back to clearing the screen. That comment already names the fix: MenuSceneLoad of bulk entry 4. So I am calling MenuSceneLoad on full-screen entry, with the entry number held in a named constant, kMenuSceneEntry, next to the other tuning constants rather than a bare 4. I put the call before the message panel is created and before the first page posts its lines. That way the scene is in place before anything is drawn. I still need to confirm that entry 4 in the bulk directory really is the front-end scene. The asset builder is also gaining opening-scene and cut-model-bank entries, so the numbering is worth a check.

A reloaded scene brings its emitter back. Per my reading, that leaves the environment colour opaque white, frames before the ring is drawn. The existing SetEnvColor(0) in MenuScreenDraw already covers this, so I only extend its comment to say why it matters. A test should enter the menu after a cut-scene and check that the backdrop scene's resources are loaded, and that the ring's alpha is not white.